Brand price files often arrive with their trailing blanks stripped. An article with no EAN or state code then gives a line shorter than the full 127-character record, and the brand import mishandles such lines today: it rejects them or reads their missing tail wrongly. These are valid articles. Lost articles mean missing prices for users. A stripped line should be read as if it were padded with blanks: empty EAN and state, zero quantities, the list price and discount still applied. Only a line cut before the list price should be refused and counted as ignored.

The brand import reads each line of a file such as VOVAZTB.txt by fixed positions. The article number is at 1-9, the brand at 10-11, and the Metel code at 12-14. The code is at 15-34, the description at 35-74, the producer at 75-80 and the class at 81-82. The price is at 83-96 and the multiple at 97-101. VAT is at 102-105, the unit at 106-107 and the minimum at 108-112. The EAN is at 113-125 and the state at 126-127. A full line is 127 characters. The import probably either requires that full length or slices each field without checking the line's end. Either way, a line whose trailing blanks were trimmed is mishandled even though every field it carries is intact.

A line is a stored article if it reaches its key fields, which means the list price. Anything past that point which is missing should read as blank. I don't want a minimum-length check set at 127, because that rejects exactly the files I need to accept. Padding each line to 127 before slicing would mostly work. But it would hide lines that were truly cut short. I would rather say outright which line is too short, then read each field relative to the line's real length and treat a missing or partial tail as spaces. Lines that end before the price are rejected. They are counted in RigheIgnorate and never written as a zero-price article.

The edge cases are the interesting part. First, a line that stops right after the first character of the multiple, 97 characters long, must still give NPEZZI 2. So a field cut partway through has to be read from whatever part is present, not dropped. Second, a line can end inside the EAN's neighbourhood. With no state it is 125 characters, and the EAN must come through whole while STATO is empty. Third, a line can end at 108, where the minimum is present but EAN and state are not. It should keep CATEGORIE_MERC from the VAT field ("22") and QTARAEE 3. Fourth, a line with nothing after the multiple should give an empty UM and QTARAEE 0, not garbage. The full line must still decode its state "01" to "01 - NUOVO" as before.

Trimmed lines should otherwise behave like full ones. The family discount for A1 in list L1 is 10, so SCACC is 10 and PRZNETTOBASE is 90 from a list price of 100. The customer discount and net-price rows exist in the fixture so the discount tables look realistic. What matters is that the short line joins them the same way a full line would.

Related work in other places makes the updater refuse discount files and brand files that produce nothing of their kind. That makes this change more important. If a brand file whose lines are all trimmed now counts as having no articles, it would be treated as a failed brand and the earlier rows kept. So I need to check that the refusal rule here only fires on lines cut before the price. Otherwise an honest file would be reported as an error.

The test should build the lines from the documented positions, then strip their trailing blanks. It should assert their lengths (127, 108 and 97) so the fixture can't drift. Two more lines cover the refused case: one cut at 80 and one at 20. The test should check that exactly 2 lines are ignored and 4 rows are stored for brand TB. For each stored code it should check price, discount, net price and multiple. It should also check the per-line tail fields: EAN, STATO, CATEGORIE_MERC, UM and QTARAEE.